Programmers running the stock USBasp firmware cannot be used or simulated. Their ISP clock cannot be chosen for a single run, so a slow chip needs a saved setting changed first. Wanted: the simulator can pretend to be a stock USBasp and hold a chip that answers only below a given clock, and a command-line run can set the ISP clock to auto or a value in Hz.

The programmer options struct holds simulate, simChip (a device name, or "none" for an empty socket), simState, realtime and the port. ParseProgrammerOption takes those flags, along with --sim-socket and --sim-programmers N. The link is about to learn a second firmware dialect and to search for an ISP clock, and neither can be exercised or steered from the command line. I am adding three things. simChipSckHz is filled from a ":sck=HZ" suffix on --sim-chip. A simUsbasp bool comes from --sim-firmware own|usbasp. An optional ispClockHz comes from --isp-clock auto|HZ, where 0 means auto and unset keeps setup.ini's choice. It has to be optional so that "not given" can be told apart from "auto".

In the parser, the suffix has to be split off before the chip name is used. An empty, non-numeric, over-long or zero clock is rejected, and --isp-clock rejects anything below 500. simChipSckHz is reset on every --sim-chip, so a later plain name clears an earlier limit. The session copies these into VirtualSetup and into link.ispClockHz. The header comment for ParseProgrammerOption and the option help text need the new flags. Tests should cover the split name and clock, each rejection message, auto versus a number, and an unset ispClockHz leaving the stored clock alone.